When a rigid body's stored settings are cut short, the simulation today only reports a vague "can't get primitive shape"-style refusal, or worse, plays the body from a half-read default pose. Users cannot tell which part is damaged or why. When a world is built, a body whose stream is truncated should be named, with its stored version and how many of the expected bytes are present. A body whose values the engine cannot simulate should be refused with a message naming the part and the problem.

Right now add_body only checks that body.primitive is set. If it is not, it shows texts.no_primitive and refuses. get_properties is changing so that a stream that ends early leaves the primitive unlinked. That means a truncated body lands in the same no-primitive branch and looks like a missing son. Before the generic refusal I want a specific message. So show_cut_short asks the body whether its stream is short, using stream_cut_short. That call gives the stored version, or -1 when even the version int is missing, plus the length. The message then reads "physplug: the rigid body settings of "<path>" are damaged (version N, L of S bytes)". S comes from stream_size, so it is 73 or 93. It says nothing when there is no scene or part, or when the stream is whole. In that case the original no_primitive text stands alone, as it should for a genuinely missing primitive.

A second gap: values can be out of range even when the stream is whole. The rigid body dialog now rejects those through settings_limits::rigidbody_problem. Old scenes and hand-edited streams never pass through the dialog, so the same check has to run again when the world is built. A non-empty problem refuses the body and names its path. The pose is checked here and not in the dialog, because the dialog blanks the transform. Tests should cover these cases:
- a cut stream produces the damaged message before the no-primitive one
- a whole stream with a bad value is refused with its path
- a sound body still gets added